Getting file info for a recording whose path does not fit the request's fixed path field depends on a borrowed pointer kept inside the request. The request is returned by value, so every caller must clear that pointer or it dangles. Long paths should work without this.

Today `FileSearch::pathToRequest` copies the path into `param.path`. When the path is too long, it also points `param.long_path` into the caller's local `utf8` buffer. `CLocalFilePlay::GetFileInfo` uses `long_path` when it is set and otherwise a terminated copy of the field. `ShowFileInfo` returns `param` by value after `utf8` goes out of scope, so it has to null `long_path` by hand. Any other caller that forgets this keeps a dangling pointer in a struct it may copy or store.

I will pass the long path as its own argument and keep it out of the struct. `CLocalFilePlay` gets a `GetFileInfo(const char* path, param)` overload that does the real work and returns -1 for a null path or param. The existing overload copies the field and delegates to it. The adapter and `QWJWin` get matching "of path" entry points. In `ShowFileInfo` I call the new entry point only when `pathToRequest` reports a long path. If it fails, nothing is called and `param` stays zeroed. Other readers of `long_path` still need a look. The test should check that a path longer than the fields, passed whole beside them, still gives `begin == kT0`.